Window::is_always_on_top() misbehaves when the GTK shell runs without X, for example under Wayland only. It should then report the keep-above state the app last requested instead of trying to consult an X window manager. Where X is available, it should still be used for this.

Today is_always_on_top() returns the stored keep_above flag only when there is no GdkWindow or the widget is not mapped. In every other case it asks gtk::wm_state_has(window, "_NET_WM_STATE_ABOVE"), which reads the X window's _NET_WM_STATE property. On a non-X11 display there is no such property, so once the window is mapped the answer is wrong or fails. I'll add gtk::has_wm_state, which is true only when the window's display is an X11 display. is_always_on_top then falls back to the last request when that check fails, just as it does for the unmapped case. I'm not special-casing Wayland inside wm_state_has. Its contract is about reading the X property, and keeping the display check next to the mapped check keeps the "who is the truth" decision in one place.

Separately, Builder::run should prefer X11 by calling gdk_set_allowed_backends("x11,wayland") before gtk_init_check. That way XWayland gets used where it exists, and Wayland is left only for when there is no X. A test should pin down two things. On a non-X11 display, a mapped window returns the requested keep_above. On X11, a mapped window still reflects the window manager's state, not GDK's stale flag.